Several test fixtures carry their own identical copy of the routine that runs the program headlessly on an input script. Only the fake time differs between the copies. Fixes to how scripts run have to be repeated in every copy and can drift apart. I want one shared way to run a script at a chosen time, used by every fixture.

Today this fixture's Runs writes the script to input.txt and clears the dumps directory. It then runs the program with TZ=UTC, QVL_FAKE_NOW set to kNow, virtual timers, and the headless input and dump paths. It expects exit code 0, showing stderr on failure. At least two other fixtures hold the same body; one fixes the time at kSevenPM, and another takes now as a parameter defaulting to kNow. I plan to move the body into the common base fixture, beside RunProgram, as a helper that takes the script and the time explicitly. Each fixture then keeps a one-line Runs that passes its own constant.

I keep the per-fixture Runs wrappers rather than making the time a default argument on the base helper, because not every fixture has the same default time. Keeping the wrappers also leaves existing call sites untouched. The helper has to behave exactly as the copies did: same environment, same removal of dumps, same EXPECT_EQ with stderr, and return code == 0. So no test expectation changes, and the existing suites passing unchanged is the check.